The main window drives the alibi-memory read itself. It connects to the scale on the GUI thread, works a session, an archive wrapper and a pace watcher together, and handles a dozen signals to finish the table. The same read logic exists for the other fronts (qelscale, the scale service) as one shared pipeline. The window should use that pipeline as well, so that every front reads the same way. Connecting must not block the window. The window should only show progress and the single end result: filled table, stop, incomplete outcome or error.

Today the window owns an AlibiReadSession and an ArchivedReads wrapped around it, plus a TReadPaceWatch. btnOdczytajClick checks both for busy state, stops any lingering listener, applies the connection settings and calls deviceInterface->Connect() synchronously. It then starts the archived read with the connection text. The session emits progress, identity, fields, a missing column line, table failure, parsing start and library failure. ReadStatus switches on qelscale status codes to move Reading to Parsing to Success. Rows come back through ArchivedReads::rowsReady into FillRecordTable. Cancel has its own path for the moment when the archive snapshot is still pending. All of this is sequencing that the read pipeline already does off-thread for the other fronts, so the window duplicates it and can freeze on connect.

I'll replace the session, the reads wrapper and the pace watch with a single ReadPipeline built from ScaleObject with no archive yet. An ArchiveBrowser on the pipeline's archive thread handles browsing. TArchiveControls will take both and keep its own copy of the last notice. I'll expose that copy as archiveNotice() on the window. ApplyConnectionSettings now returns a ReadRequest and no longer touches the device. The request carries the panel's connection, Full or Automatic mode, the ReadSetup with current texts and formats, and keepRecords false, because the grid holds the rows and the archive holds the records. Start becomes a single pipeline_->start call. Stop becomes pipeline_->stop, which the pipeline says covers every phase, connecting included.

Progress now arrives as a ReadProgress with a phase. In the Transfer phase I set the bar and build the pace text myself through ReadPace::describe from received, toFetch and the optional timeLeft. That keeps the pace watcher unnecessary. Converting is the "parse" step: the first time it arrives during Reading, the state moves to Parsing. Connecting, Identity and Filing change nothing on screen. Identity now comes with the announced count. If the column line is non-empty I set the count, and if the count is positive I define the fields there. When a read announces zero but still delivers records, fillRows defines the fields from the result's layout once the rows arrive. The unused columnLine parameter stays in DefineRecordFields; defineFields reads what setColumnLine stored.

There is one finished signal. A Failed result dispatches on its cause. Connect shows the ConnectionFailureText. NoColumnLine shows the plain connection error. BadColumnLine closes the table, keeping the old rule that a failed definition leaves the table closed. NoAnswer and None take the no-answer path. After the switch the progress bar is reset. Any end other than Failed fills the table and then goes through showReadEnd: Silent leads to endReadWithoutAnswer, Stopped to the Stopped state, an incomplete outcome to the outcome message, and otherwise Parsing then Success. A read with nothing to copy passes through both states all the same.

RefreshPortLists must keep the transport stable. It will skip its work while the pipeline is running or isLineBusy(), because a stop can leave a connect that has not yet returned. The explicit stopPreviousListener calls go away. ShowArchivedMemory now fills through fillRows, enables export when rows were kept, and reports unreadable records via ReadEndMessages. The header changes to match, and the "declared first, destroyed last" ordering comment no longer applies.

Tests should pin down several things. A press while a read is running is ignored. Each failure cause ends in EndReadInError or the no-answer path with the bar at zero. A complete read ends in Success with export enabled. A read announcing zero that still delivers rows gets its fields defined. Port refresh is refused while the line is busy. The archive notice survives a language change.